In scripted UI sessions, typed text and key actions that come after a RunEditor call, or after a caret move, selection or mouse action in the code editor, do not reliably reach the main window's code editor. They land wherever focus happens to sit. A person looking at the editor would expect typing to go into it, so scripts must follow that. A click, focus change, value set or pick elsewhere should end this behaviour.

Right now nextAction hands each Action-family command straight back from actionOf. Nothing checks where keyboard focus is. hostCall runs the editor through link_.runEditor and then leaves focus wherever the platform put it. So a TypeText or Key action that a script author means for the code editor can go to another control on the main form. The script's intent, "I'm working in the editor now", is implicit and has to be tracked.

I'll keep a session flag, typeIntoEditor_, and set it in hostCall before the run. A hook called in nextAction, just before the action is returned, updates the flag by action kind. Caret, Select and Mouse turn it on. Click, Focus, SetValue and Pick turn it off. Any other kind leaves it unchanged. When the flag is on and the action is TypeText, Key, Caret or Select, the hook looks at the active form. Only if that form's name is kMainForm does it find kCodeEditorName. It moves focus there only if the control is focusable and does not already have focus. Doing this per action is better than focusing once after the run, because a dialog or a click can take focus in between. The form-name check keeps typing into a modal dialog untouched. Mouse only sets the flag and does not refocus, since the click does that itself.

The header needs the new member, initialised to false, and the declaration. Tests should cover these cases: typing after RunEditor goes to the editor even when another control holds focus; a Click on another control stops the redirect; and with a dialog active, typing goes to the dialog.